Our test that every keyboard shortcut belongs to only one command looks only at the main window's own actions. The HTML and script editor frames carry their own shortcuts, such as the formatting keys, and they also reuse some of the window's actions. If one of their keys matches a window key, Qt treats the key as ambiguous and runs neither command, and nothing catches this. The check should cover the window and both editor frames together. When it finds a clash, it should name both commands involved. The command-table test should also cover Properties (F11) and Brio Tags (Ctrl+F6).

Today the end of TheCommandTableCarriesCaptionsShortcutsAndHints walks window.actions(). It keeps a QStringList of shortcut strings and fails when one repeats, reporting the action's text. That only proves the window's actions are distinct among themselves. The editor frames add their own QActions, TframeHTMLEditor's actFormBold for example. They also place some of the window's actions on their own widgets. When two actions that are both live in the window share a key, Qt's ambiguous-shortcut handling swallows it. So a clash between a frame key and a window key is exactly the failure this check exists for, and it cannot see it. The table above that check also lacks rows for actProjProp and actToolsBrioTags. I am adding both with their captions, keys and status tips, so those shortcuts are pinned like the rest.

I will build one TframeHTMLEditor and one TframeScriptEditor on the window. Then I collect commands from three places: the window's actions, every QAction the frames own (findChildren<QAction*>), and the actions attached to each child widget (widget->actions()). The last source matters because a window action put on a frame button is owned by the window, not the frame, so findChildren alone would miss it. I could just concatenate lists, but a window action reached both through the window and through a frame widget is one command, not a clash. So the collection goes into a QSet<QAction*> to remove duplicates by pointer before comparing keys.

To report clashes, I am switching from a plain key list to a QMap from key string to the owning action's objectName. The failure message can then print the key and both object names. Object names are more telling than captions here, because different frames can reuse the same caption. Actions without a shortcut are skipped, as before. One risk is that the gathering silently finds nothing in the frames, and then the test would pass for the wrong reason. To guard against that, I assert that the set contains html.actFormBold before checking keys.

This test needs only the two editor frame headers. If the wider check exposes a real clash, that command's shortcut has to move elsewhere, and I still need to look at which keys the frames define. The test should pin down that across the window and both editors each key string is owned by exactly one distinct action. It should also pin down that Properties and Brio Tags keep their captions, keys and hints.